The Linux workarounds for embedded native windows are buried in specific components. One is the webview's window-following when a parent moves, and the other is the pointer-grab release before file drags. Other views that embed an X11 window can't reuse them. Move both into shared Linux code so any embedding component gets the same behaviour.

Right now View declares a private NativeWindowFollower, a juce::ComponentMovementWatcher on the view. On every componentMovedOrResized it walks the view's children and calls updateEmbeddedBounds on each XEmbedComponent. That is needed because JUCE moves the native window only when the browser moves within its own parent. The frame moves an ancestor instead: off-screen during the splash, then into place. The pointer-grab release lives in the app's namespace as releaseWebViewPointerGrab. I'm moving it into tavri_common/linux under TR::Linux and renaming it releaseEmbeddedPointerGrab, with a generic "host" parameter, so Comp's call site and include change too.

For the follower I'd rather extract a small reusable type, EmbeddedWindowFollower, than copy the nested struct. View then just holds one constructed with *this, and View.cpp loses its override. The follower must keep working for ancestor moves and ignore peer and visibility changes as before. A test should move a grandparent and check that the embedded bounds update. The pointer-grab file keeps its X-headers define before any JUCE include. Its Linux code stays inside #if JUCE_LINUX, so other platforms are unaffected.